Two ItemWindow UI tests are flaky: "DragToAnotherTimeAndRowThenTrimBothEdges" and "SentenceDragAndTheTextBox". Each drags a tile onto the timeline rows and waits for the drop to reach the engine. When the window is busy at that moment, it sometimes misses the drag entirely, and the test fails with "the drop never reached the engine" or "the subtitle never reached the engine". The tests should survive one missed drop and still fail if the drop really never arrives.

Today each test calls drag once and then waits up to 30000 ms for the engine to show the result. In the first test that result is ReadPlaced(editor).track becoming non-negative. In the second it is SentenceValue(editor, "second line", "Start") becoming non-negative. A busy window can swallow the mouse events. Waiting longer won't help then, because nothing was ever sent to the engine. The only fix for that case is to perform the drag again.

I'll wrap the drag and wait in a loop of at most two attempts, each waiting 25000 ms. The loop repeats only while the condition still reads as not reached: p.track < 0, or dropped false. That way a drop seen to land within its wait is never repeated. Repeating a drop that landed would place a second clip or subtitle and throw off the snapshot counts and positions the tests check later.

The failure is then asserted after the loop with ASSERT_GE(p.track, 0), or ASSERT_TRUE(dropped), using the same messages as before. One edge case remains. If the first drop arrives late, after its 25000 ms wait, the retry could add a duplicate, so the per-attempt wait has to stay generous. Retrying the whole test or raising the timeout would hide the real cause, or cost more time without curing a lost drag. The steps that follow each drop, including the pauses and the snapshot counts, stay as they are. These tests are themselves the check.